The display unit's whole state lives in one global record named plainly `pfd`. That name reads like a local variable or a parameter, and it is easily confused with the `pfd/` module prefix used across the code. At a glance it is hard to tell where shared global state is being touched. I want the global renamed to follow a clear global-naming convention, and every user updated to match, including the picture test fixture. Nothing about what the tests set up or check should change.

The picture test fixture works directly on the global display record. `SetUpTestSuite` loads the zero-flag texture into slot 2 of `pfd.common.textures`. `SetUp` resets `raw` and `config`, sets the size to W×H, and marks the unit disconnected. Around that reset it saves and restores the flag texture and the star and square display lists, so the GL objects built once per suite survive. It also switches on battery and avionics, sets baro to 16211, and clears `tick_changed`. `begin` converts raw values into `pfd.value` before drawing. Every one of these reads and writes goes through the bare name `pfd`. Nothing marks it as process-wide state, and it sits awkwardly beside the `pfd/` include paths and `pfd_`-prefixed functions.

The global is becoming `g_pfd`. That is a mechanical rename, and in this file it touches nothing else. I considered a reference alias or a `using` in the test, which would have kept the diff small. I rejected it because the point is that the real name is visible wherever the global is touched. An alias would hide it again.

Because the rename is project-wide, the annunciator code, the exchange test and the frame-timing driver all need the same substitution. Any remaining use of the old name will fail to compile, so the build itself checks that nothing was missed. The driver is also moving to the picture header and its new entry points, but that does not affect this fixture.

The ordering in `SetUp` has to stay exactly as it is. The texture id and display lists must be captured before `raw` and `config` are reset, and written back afterwards. If that slips, the flag picture loses its texture. The existing picture tests should pass unchanged, which confirms that the rename did not change behaviour.